The second ReadDataFile overload spells out a long std::function type, and so does the forwarding call from the first overload. That makes both the declaration and the definition hard to read. I want one short, named type for a reader that carries its own state, declared next to DataFileRead, with behaviour unchanged.

Today ReadDataFile has two overloads. One takes a plain DataFileRead function pointer and forwards to the other. The other takes a const reference to a std::function with the same signature, bool(AppState &, std::string_view, const KeyedFileReader &). That full type is written out three times: in the header declaration, in the definition, and in the explicit conversion inside the forwarding call. The wrapping is easy to misread, and any change to the signature would have to be made in all three places.

I'll add a DataFileReader alias for that std::function in the header, beside DataFileRead. I'll fold the separate "carries something of its own" comment into the shared comment above both aliases. Then the declaration, the definition and the forwarding call all use the alias. I'm keeping the overload instead of having only one signature, so plain function pointers still pick the first overload without any ambiguity. The explicit DataFileReader(read) conversion in the forwarding call is still needed. Without it, that call would resolve to the function-pointer overload again and recurse. This is a pure rename of a type, so existing tests covering both overloads should pass untouched. I should still check that callers still compile and that passing a capturing lambda still reaches the std::function overload.